When an administrator deletes all plots, the rows are gone from the database, but any open plot list and the per-type views still show the old rows until the project is reopened. Likewise, preparing the tables after connecting can leave stale project data in an already open view. These views should show what the database now holds right after such an operation.

At the moment, aDeleteAllParcelsExecute deletes the rows inside a transaction, commits, and sets every flag in dm->RefreshPending to true. It never touches the datasets that are already open, so adsParcels and the adsType1 to adsType7 sets keep their cached records. In PrepareTables, when dm is connected, settingsLoader_ runs against whatever adtProjectData last read. Marking a refresh as pending does not help a view that is on screen now. I want a small private helper on TWndMain. It walks dataSets_(), skips null or inactive sets, and closes and reopens each one whose name matches a given list. Sets that are closed stay closed, because opening them here would do work nobody asked for. A null dataSets_ source returns at once. The helper goes before settingsLoader_ in PrepareTables, so the settings are read from fresh project data, and after the deletion in aDeleteAllParcelsExecute.

The header needs to include initializer_list and declare the helper. The shell window test should open a real adsParcels set and feed it through SetDataSetsSource. It should press aDeleteAllParcels first with the answer No and then with Yes, and check that the set's recordCount is 0 after the Yes run. It should also clear the source afterwards so later tests are not affected.